Today the program's session-bus interface, org.example.vistrel1, can only bring the main window back with Show. Another program or a script cannot hide the window, move to the next picture, apply a given file in a chosen position, switch the automatic change, or quit. It also cannot read or follow the current wallpaper and settings. Scripts, keyboard shortcuts and desktop widgets need all of this. Failures should come back as named D-Bus errors with a readable message, never as a dialog box. State should be readable as properties and announced when it changes, whatever caused the change.

Right now ControlAdaptor is a thin QDBusAbstractAdaptor. It holds a ControlBus pointer and has one slot, Show, so the bus can raise the window and do nothing else. The session, WallpaperSession, already runs every action for the window's own controls. Its failures, though, are reported in message boxes, which does not suit a caller on the bus. So the session is getting outside entry points (next, applyPath, setAutoChange) that stay quiet, and next and applyPath return a ControlResult. The adaptor's job is to map those results onto D-Bus.

Each new slot takes the QDBusMessage. That lets it send a proper error reply, or an error when the session is not there yet; sessionFor covers that "not ready" case. I keep the mapping from result to error out of the class, in a free controlError function returning a small ControlError with a name and a message. Done maps to an empty error. NotFound, NotAPicture and BadPosition put the subject in their message. EmptyLibrary points the user to the library manager. Keeping it free means a GUI-less test can check it without a bus.

Paths arrive as byte arrays, not QString, because file names need not be valid text. GLib clients send bytestrings with a terminating NUL, so pathFromBus drops exactly one trailing NUL. If a second NUL is present it stays, and the session then refuses the path as no such file instead of the adaptor guessing. Empty input, and bytes such as a newline or 0xff, pass through unchanged.

For state I want real Q_PROPERTYs: CurrentWallpaper, Position, AutoChange, Interval, Random, Opacity, WindowVisible and LibraryCount. I could emit PropertiesChanged straight from each session signal. But one action often fires several signals at once (a wallpaperChanged together with a position change, say). So stateMayHaveChanged only schedules a zero-delay compare, guarded by m_comparing. tellChanges then builds the current map, diffs it against m_told, and sends one PropertiesChanged with only the values that differ. follow connects the session's signals and takes the first snapshot, so nothing is announced at startup. That snapshot must be taken after the session is ready. WallpaperChanged is also re-emitted as its own signal carrying path and position. The session needs the matching signals (wallpaperChanged, orderChanged, visibilityChanged) and accessors such as currentPath, intervalMinutes and visibilityPercent. The interface XML file has to describe all of this too.

Tests should pin down that every non-Done result gives the right error name and a message containing its subject, and that Done gives an empty name. They should also check that pathFromBus removes one NUL and only one, and leaves empty and odd-byte paths unchanged.